When a recording can no longer store any sound, the main window gives the right error message but then stays in the recording state. This happens when the disk fills up, when the file reaches the largest size a WAV file can hold, or when the sound card is unplugged. The user is left with a take that records nothing, and its row is not listed until they press Stop themselves.

After that one message, the take should end exactly as Stop ends it: the row is listed, the header counts what the file holds, and the window is back to Ready. This should also work while recording is paused.

Today the engine notices each of these conditions and reports it, but nothing tells the window. StopAppending sets FAppendStopped, reports the reason and returns, so capture keeps running and the buffers are discarded. When the device goes away, OnBufferDone calls QueueNewBuffer(false, true), which reports the waveIn error. Its bool result is then ignored, so the take also just carries on with nothing in flight.

Ending the take on every failed requeue would be wrong. QueueNewBuffer returns false for an add failure, or for a prepare failure when told to stop at one, whether or not the driver is missing. Some of these only mean the capture continues with one buffer fewer, and the existing tests expect that kind of capture to go on. I need to tell a missing device apart from a transient refusal. So I'll have QueueNewBuffer return the MMRESULT of the call that failed, or MMSYSERR_NOERROR once the buffer is queued. StartRecord and SaveCapturedBuffers only care about success, so they compare against MMSYSERR_NOERROR. OnBufferDone treats MMSYSERR_NODRIVER as the end of the take.

The engine should not stop the recording itself from inside OnBufferDone or StopAppending. It doesn't know the window's state. Stopping there would also tear down buffers while the engine is still in the middle of handing one back. Instead I'll set a flag, FRecordingHalted, and expose it through a RecordingHalted() accessor. The owner reads it after OnBufferDone returns. In OnWimData, the form checks it when it is recording or record-paused and calls TbnStopClick, so the take ends through the same path as the Stop button.

Ordering in StopAppending matters. FAppendStopped has to be set before the report, because the report may pump messages, and buffers handled meanwhile must neither append nor report again. The halt flag, though, goes after the report returns. That way the window ends the take only after the user has seen the one message, not while the message box is up. StartRecord must clear the flag so one take's halt does not end the next.

There are a few edge cases. If a stop is already under way, OnBufferDone does not requeue, so it cannot raise the flag; that is correct. A take that was paused when the card is unplugged still has to end. The form's check therefore covers tsRecordPaused as well as tsRecording, but whether buffers actually come back while paused needs a look in the pause path. SaveCapturedBuffers still requeues without reporting and returns quietly on any failure, which is what a stop wants.

Tests should pin down four things. After an unplug, the engine reports the missing device once and RecordingHalted is true. After the WAV size limit or a write failure, it is true too. When a single prepare or add failure leaves capture going, it stays false. At the window level, a disk that fills, a card unplugged, and a card unplugged while paused should each produce exactly one Error message. Each should then leave the window Ready with the usual buttons and the take listed as Untitled0.wav. For the full disk I'll use a small tmpfs when the test may mount one, and otherwise a lowered file-size limit.